The text-form helpers can show integers, 128-bit values, strings and byte spans, but they have no way to show a float or double through debug or display. Values of those types cannot be formatted consistently. I want both types to print as the shortest text that reads back to the same value. The text should always carry a fractional part ("2.0", not "2") and switch to exponent form ("5e-5", "1e16") for very small or very large magnitudes. Infinity, NaN and negative zero need fixed spellings: "inf", "-inf", "NaN", "-0.0". Formatted output should be predictable, and it should stay exact for logs and tests.

Today the text module has debug and display overloads for integers and u128 that call append_decimal, and there is append_hex for byte spans. Nothing covers float or double. So I'm adding append_float for both types, plus the four inline debug/display overloads in the header that forward to it. The header comment states the contract: shortest round-trip text, always with a fractional part, exponent form below 1e-4 or from 1e16 up, and fixed spellings for the special values.

For the digits I'd rather not write my own shortest-representation algorithm. std::to_chars with chars_format::scientific already gives the shortest round-trip digits. The catch is its layout: it prints "5e-05" style exponents with a sign and padding, and plain or general format would drop the ".0". So I take the scientific output and reshape it myself. I strip the sign, collect the mantissa digits without the dot, and parse the exponent with from_chars after skipping a leading '+'. Then I place the decimal point by hand. In exponent form, a single digit gets no dot, so it reads "1e16" and "5e-5". For exp >= 0, I pad with zeros up to exp+1 integer digits and add ".0" when no digits are left over. For a negative exp I write "0." followed by -exp-1 zeros and then the digits. NaN, the infinities and both zeros are handled first, because to_chars would spell them differently and zero has no useful exponent. Checking signbit keeps "-0.0" apart from "0.0".

The magnitude test uses F(1e-4) and F(1e16), so the float threshold is the float nearest those values. The tests should pin the boundaries: 0.0001f stays fixed, 5e-5f becomes exponent, 9.999e15f is written out in full and 1e16f switches. They should also cover 16777216.0f, 0.1f and 0.3f for shortest digits, negatives in exponent form, every special value, and a couple of doubles such as 0.1 and 1e-7.